Extraction currently makes every folder level for every file, even when an earlier item in the same run already made those folders. I want that repeated folder work skipped, but two behaviours must be kept: files already on disk are still replaced, and folders removed by anti-items reappear for later files.

Today `CreateItemFolders` calls `CreateDirectoryW` for each level of every non-anti item, and `OpenOutputFile` goes straight to `Create_ALWAYS`. I plan to remember the deepest folder made for an earlier item in `createdFolder_` and reuse it, and to open files with `Create_NEW` first, since nothing at the path is the usual case. Only when that fails do I delete what is there and retry with `Create_ALWAYS`. The cached folder can go stale. An anti folder item clears it. But a folder can also vanish some other way, for example by an anti file's removal. So when the retry still fails, I make every level again once, without reuse, before giving up.

The tests should pin down both risky paths. One is an archive where an anti-item removes a folder and a later file needs it back. The other is an existing `text.txt` with longer content than the archived one. That file must be fully replaced, which shows the delete-then-create path truncates rather than leaving the old tail.